When the uevent socket's receive queue fills up while the hotplug handler is busy, the kernel drops messages and reports this once with ENOBUFS. Today the udev monitor quietly skips that report and keeps reading, so the handler never learns that device events were lost, and an added or removed USB device can go unnoticed until something else happens to rescan. The monitor should tell the handler once per overrun that events were lost, carrying the read's error text, and then go on monitoring. A test should prove this against a real overrun.

Right now UdevMonitor::Run treats ENOBUFS from recvmsg the same way it treats EINTR and EAGAIN: it continues, and nothing reaches the queue. Every other read failure is sent as a common::Error, and then the thread returns. The kernel reports an overrun only once and the socket stays usable, so continuing is correct. What is wrong is that nobody hears about it. The handler only sees events and fatal errors, so it cannot tell it should look at the bus again.

I don't want to send the overrun as a common::Error. Whoever reads the queue probably takes an Error to mean the monitor has stopped, because until now an Error is the monitor's last word. So I'll add a third kind of HotplugItem, UeventsLost, which carries the text the read failure would have had, "Unable to read uevent, err: " plus ErrnoText(ENOBUFS). Monitoring keeps going. The lost events themselves can't be recovered, so the next USB scan is what finds them. The header comments about what the monitor hands on need the same update. Every std::visit or holds_alternative on HotplugItem in the handler should probably be checked now that the variant has three alternatives.

The test has to cause a real overrun. I'll shrink the socket's SO_RCVBUF to 1 with setsockopt. The kernel rounds that up to its minimum, so a handful of messages fill it. Nobody takes from the queue while I send 40 matching messages, because the queue is unbuffered and the monitor blocks in Send holding the first event. The rest pile up in the socket until the kernel drops them. Then I drain with ReceiveFor(1s) and count. There must be exactly one UeventsLost, and its text should contain "o buffer space available" so the match works whether strerror starts with a capital or not. There must be more than zero events and fewer than 40. If all 40 arrive, the test didn't overrun anything and should fail with that message instead of passing for the wrong reason. After that, one more message with a distinct SEQ has to come through as a UeventEvent, which shows the monitor went on.

Lifetime is the tricky part. The monitor's thread is detached, and it may still be on its way out of Send when the test body ends. A queue on the test's stack could then be destroyed under it. So I'll give each monitor test a queue from a leaked static vector of unique_ptrs, which is never destroyed, and use it in the existing DeliversRootEventsAndDropsForgedOnes test as well. At the end of the new test I close the conn and drain until the monitor's final common::Error arrives, so the thread is done with the queue before the test returns.

Sending on the uevent group needs root, so the test skips when geteuid() isn't 0, like its neighbour. The matcher accepts only DEVICETYPE TILLNEXOVERRUN, so real device traffic on the host can't add events and throw off the counts. The includes for sys/socket.h, memory and vector go at the top.

There is one weak point. If the kernel reported two separate overruns during the burst, lost would be 2. With a single burst and one blocked reader I expect a single report, but I'll watch for flakiness there.